Some of the plug-in code and its tests are written in a cramped one-line style that breaks from the layout used elsewhere. This includes a block in the plug-in test that writes a junk file. The aim is for these files to be laid out like the rest of the project, so they read easily and review cleanly. Behaviour must not change.

In RefusesUnsafeMissingOrForeignFiles, the block that writes junk.so opens the file, writes "not a library" and closes it, all inside braces on one line. Other spots read the same way. The test plug-in has one-line function bodies such as P, Copy, Simple and Release. It also has extern "C" declarations that run past the line width. DlPropPlugin has a long seatTargets loop and an initializer list with uneven alignment. These files probably missed the formatter's settings, or were written before them.

I am going to reflow these spots to match the formatter's output. Each function body goes on its own lines. Long expressions and parameter lists wrap at the column limit. The junk-file block becomes one statement per line. I am not touching the logic, so the fopen result is still used without a check. No new test is needed. The existing tests just have to keep passing, and that confirms nothing about loading or refusing plug-ins has changed.